The code that turns a page-bridge command into the bytes a page would send, which is UTF-16 little-endian, has been written several times. Each bridge test file has its own helper. The command-line tool that sends a request to a listener has its own. The browser test helpers have another, and that one copies the string's raw in-memory layout instead of writing little-endian explicitly. These copies could drift apart, and they are kept apart from the code that decodes requests. I want one shared encoding next to the decoder, used by every place that needs it, so the encoder and decoder stay in step.

In this bridge listener test file, a local `utf16` helper in the anonymous namespace builds a request's bytes. It walks the QString one QChar at a time and appends the low byte of each unicode value, then the high byte. That is UTF-16 little-endian. The protocol test file has an identical copy. The bridge command-line tool has a near-identical `utf16le`, which also reserves space first. The browser test helpers do something different: they reinterpret `command.utf16()` as raw bytes. That matches the other copies only on a little-endian host. So four places encode the same wire format, and the decoder, `commandView` in the request views, lives apart from all of them.

The real need is that the inverse of `commandView` should have one owner. I'll add `commandBytes(const QString &)` to the request views header and source, in the lorvane namespace, right beside `commandView`. Its comment will say it is that function's inverse. The body allocates `command.size() * 2` bytes uninitialised and writes each code unit with `qToLittleEndian<quint16>`. That keeps byte order explicit and does not depend on the host, unlike the reinterpret_cast version. It is also plain enough that the tool can link against it without dragging in anything else.

I could instead keep `utf16` in a shared test header only. But the tool needs the same bytes and is not a test, and the encoding describes the protocol itself, not test scaffolding. Putting it in the bridge library next to the decoder is the natural place. A pure test utility would leave the tool with its own copy.

In this file, that means including "bridge/requestviews.h", deleting the local `utf16`, and calling `lorvane::commandBytes` at every site. Those sites are `acceptedPage`, the `answersThroughSocket` data rows and the follow-up check, the piece-by-piece sends, the launcher count test, the game single-connection test, the window-action tests, the refused-address test, the failing-request test, and the start-while-active test. Rows that deliberately send ASCII or hand-built bytes stay as they are, because they test what happens when a page does not use UTF-16LE. These include `QByteArray("check")`, the two ASCII blanks, the single byte "c", the UTF-16 blanks literal, and the policy requests. The protocol test gets the same substitution. The tool swaps `utf16le(request)` for the shared call on its non-raw path. The browser helpers replace their inline function with a `using lorvane::commandBytes;` so their call sites keep compiling unchanged.

Edge cases are about faithful byte output. An embedded U+0000 must produce two zero bytes and must not be treated as a terminator. The protocol data already has rows for a trailing U+0000 and for text after U+0000. Non-BMP characters arrive as surrogate pairs in QString and get encoded unit by unit, as before. An empty command gives an empty array. Concatenating two encodings, as the "two messages in one write" row does, still yields one stream, because the function adds no framing.

As for tests, the existing rows are already the pins. They now run through the shared encoder, so if it deviated from little-endian, the check rows expecting "count:1" and the echo rows expecting `EchoPrefix` plus the text would fail. A direct round-trip check would probably be worth having, either in the protocol tests or alongside the request views: `commandView(commandBytes(s)) == s` for strings with '#', quotes, U+0000 and CJK. Nothing in the listener's behaviour changes, so every expected reply in this file stays as it is.